A Color port that receives a very large finite value, far beyond its range, should settle on the top setting like any other out-of-range value. The tests do not check this. The many small test-case structs spread over several lines should also be written more compactly.

The port-limiting test for LV2 already covers these inputs: NaN is ignored on OutputTrim, 7.6f on Color gives 1.0, minus infinity gives 0.0, and 2.4f and 2.6f round to 0.25 and 0.5. It has no case for a huge finite float such as 1e30f. That input matters because Color is a whole-number parameter. If the value were rounded to an integer before being clamped, a number that size would not fit any integer type. I will add {kColor, "Color", 3, 1e30f, 1.0} with a note that the value is limited before rounding. The test then pins that order: clamp to the range first, then round. I still need to check the port conversion code to confirm it does this. If it does not, that code must change too.

Separately, the Case structs in this test are declared over several lines. The same is true in many other test files, including the AAX host, LV2 state, standard output, bundle, parameter parser, renderer, algorithm context, validation and process command tests. I will collapse each one onto a single line, as I will FieldRule. The fields stay the same, so behaviour does not change. The tables read more tightly.